The editing-window test checks that "Insert" adds a rest between the existing notes, but it never checks how long that rest is. The inserted note should take its length from the note-length chooser in the window. The test should pin this down so the wiring cannot break without anyone noticing.

MenuAndPopupItemsRunTheirCommands walks through menu and popup actions. After mnInsert it only checks that the lyrics become "あい", "R", "さ". Nothing checks the length of the new note at song()[1], so the test would still pass if insert ignored the length chooser or used a fixed default. I want the test to set the chooser to a known value and assert the inserted length. The chooser is the QComboBox named Combo1, so I include QComboBox and look it up with find<QComboBox>.

I set index 4 once, before the loop starts. That keeps the other steps unchanged and fixes the value before insert runs. Index 4 should be the "L8" entry, which I expect to be 960 ticks. I need to confirm that against the chooser's item list and the tick resolution, because a wrong index would make the test fail for no real reason. The test then asserts song()[1].length == 960 inside the mnInsert check.